The alert webhook document is timestamped from the real wall clock, so tests cannot predict the "timestamp" field. They can only parse it back and check its format. The alerts service should take its time from an injectable clock, so tests can pin the exact document that gets posted.

Today NotifyTerminalFailure builds the document with WebhookDocument(job, run, core::Now()). Because the time source is hard-wired, the test in AlertsTest has to read the posted body, parse "timestamp" with ParseRowTime, check that it matches FormatSeconds of itself, and then rebuild the document from that parsed value. That shows the body agrees with itself. It does not show which time was used. The fix is to give the service a const core::Clock& next to the settings repository. Like the repository, the clock is held by reference and must outlive the service, and I'll say so at the constructor rather than in the file header. The App passes core::SystemClock(). Whether that returns something long-lived enough to bind to a reference needs a check. A std::function or a time parameter on NotifyTerminalFailure would also work, but a clock object matches the core::Clock abstraction and keeps the runner's notifier interface unchanged.

While I'm in this code, the private trimBlanks helper duplicates the trimming the runner does. Both should use a shared core::TrimSpace, and the runner's include moves off runner/trim.h. The test should use a FakeClock set to 2026-03-03T03:00:02.999Z. It should assert that the body equals WebhookDocument with that time and that it contains "timestamp":"2026-03-03T03:00:02Z", which pins the truncation to whole seconds.